In the SNMP test AfterEveryEventTheMibShowsWhatVyxcliShows, the part that checks an adapter that cannot be read runs the same scenario twice: once with vyx1 hung, once with its task list refused. Each copy is written out in full. They make the same claim but can drift apart, and the comment above them only describes the hang. I want a single description of "vyx1 cannot be read" that both faults go through, a comment that names both causes, and the test must still stop cleanly if the first fault's checks fail fatally.

Today the test, after taking a `before` view and releasing job 0, repeats one sequence for two faults. First it sends "hang 1 on", then the adapter event "aif 1 700 1 0 4 0". It checks `unknown(before, ...)` and mends the fault with `agrees(ctl("hang 1 off"))`. Then it waits up to kFollowMs for WalkTable(3) to show `.3.1.6.2 = INTEGER: 3` and ends with `agrees("read whole")`. The second block does the same with "fail fib 700 adapter 1 errno EIO always" and "clear faults". The only commands that differ are the fault command and the mending command. In the second block, the argument passed to `unknown` is also shorter than the command sent.

I will put that sequence in a local lambda, `unreadable(fault, mend)`, that captures by reference and is called once per fault. A helper method on the fixture would also work. But the lambda needs `before`, `emu`, `ctl`, and the local WaitFor predicate, and this scenario is used only in this test, so a lambda is the better fit. One side effect is that `unknown` now gets the full fault string as its label. That string is probably only used for diagnostics, but I should check what `unknown` does with its second argument before relying on that.

The tricky part is gtest's fatal assertions. An ASSERT_* inside the lambda returns only from the lambda, not from the test. Without a guard, a failed hang scenario would go on into the fib scenario and then StopAgent, with confusing follow-on failures. So after each call I check `HasFatalFailure()` and return early. That keeps the behaviour the same as when the asserts sat directly in the test body. The lambda has to return void for ASSERT to compile inside it, and it does. The EXPECT_TRUE on the wait stays non-fatal, as it was before.

I will rewrite the comment to say that vyx1 cannot be read because it hangs or its task list is refused. It should also say that its own change triggers a read that fails, that it is served as unknown until it can be read, and that it is then served whole. The test should still pin down both paths, each with all of its steps: unknown while the fault is in place, agreement once it is cleared, the `.3.1.6.2` row coming back to 3, and a whole read at the end. No other files need to change for this refactor.